The X display test does its own screenshot handling. It photographs the X root window with ImageMagick's import, writes a PPM and a PNG, and parses the PPM into an RGB buffer that it compares by pixel. A new real-window test for the whole program needs the same ability, and it also needs to photograph just the window's rectangle on screen. The screenshot code should live in one place that both tests share, so the two cannot drift apart.

Right now the XVFB display test defines its own Shot struct. Shot holds a width, a height and an RGB byte vector, and its at(x, y) packs one pixel as 0xRRGGBB. The test also defines a screenshot function. It runs import against the root window at depth 8 into stem.ppm, returns false if that command fails, and then runs import again into stem.png for people to look at. After that it reads the P6 header, insists on a max value of 255 and positive dimensions, skips the one whitespace byte with fgetc, and freads exactly w*h*3 bytes. The new real-window test wants the same Shot and comparison. Its call passes a fourth argument, a geometry string such as "800x600+x+y", so that the window's part is what gets kept. Copying the code again would leave two parsers to maintain.

So I'm moving Shot and screenshot into a shared support header, support/x_screenshot.h, under the testsupport namespace. This test then pulls in both names with using declarations, which means its call sites stay as they are. The shared screenshot probably needs a geometry parameter that defaults to nothing, so the existing three-argument calls keep photographing the whole root. I still need to check how that geometry gets applied: the PNG should crop to the window while the PPM stays full-screen, because the caller compares at screen coordinates. cstdio is no longer used in this file, so that include goes. I also need to make sure the build picks up the new support sources for both test targets. The existing display test passing unchanged is the check that the move kept its behaviour.